The evaluated-events table stores its records in a member named `slots`. That word is a keyword macro in Qt, so the new main-window and event-window code, which includes Qt headers together with the events headers, probably cannot use the table or fails to compile. The member needs a different name. The storage layout, the rule that a rejected block leaves the table untouched, and what `Record` returns must all stay exactly the same. Then the UI layer can open and fill the evaluated-events window from the same table the parser writes.

Today `EvaluatedEventTable` holds a fixed array of per-record byte arrays called `slots`. `AcceptEvaluatedBlock` copies each record of an accepted block into `slots[k]`. `Record(index)` checks that the index is at least 1, no more than `count`, and no more than `slots.size()`, then returns a span of `record_length` bytes, capped at `kEvaluatedRecordMaxLength`. Nothing about this logic is wrong. The trouble is the name. Once Qt headers are in the same translation unit, `slots` is probably rewritten by Qt's keyword macro, so an expression like `table.slots` breaks. The main window and its MDI children now pull in the event windows and event actions alongside Qt, so this collision starts to matter.

I could define QT_NO_KEYWORDS project-wide, but then every Qt class in the project would have to switch to Q_SLOTS and Q_SIGNALS, which touches far more code than the problem needs. I could also `#undef slots` around the include, but that breaks as soon as include order shifts. Hiding the array behind an accessor keeps a fragile name in the struct for no gain. Renaming the member to something descriptive, such as `record_slots`, is the smallest fix that is also permanent, and the name says more than `slots` did.

The behaviour must not change. The bounds check in `Record` still compares against the array size, and the copy loop still writes one record per slot from the start of that slot. Only the identifier changes in the two implementation functions and the tests. I still need to search the rest of the project for other users of the old member, especially anything in the UI code that reads the table directly.

The existing tests should keep pinning the same facts under the new name. A rejected BadShape block leaves `record_length` at 9, leaves the first slot byte at 0xEE, and does not set `new_events`. An accepted 3-byte, 2-record block fills the first three bytes of each slot and leaves the fourth byte and the third slot at 0xEE. `Record` returns empty for index 0 and for an index past `count`. A full 512×64 block reaches the last byte of slot 511. If all of these pass unchanged apart from the rename, the refactor is sound.